When the first start cannot bind any socket, for example because its socket folder does not exist, it should still run the program and record why later starts cannot reach it. Later starts should then give up quickly with a clear message instead of hanging. Also, the running start's hold on a hand-over and a later start's wait for the receipt should no longer share one limit.

A later start's `hand_over` waits by default up to `kHandOverLimit`, which is also how long the running start holds a hand-over it has read. With equal limits the two can disagree: the later start may give up just as the running start accepts. I am splitting the constant into `kHandOverHold` of 10 seconds and `kHandOverWait` of 20 seconds, so the waiter always outlasts the holder. `hand_over` now defaults to the longer one. Any other users of the old name probably need a look.

The test I am adding covers a first start that can bind no socket. I point `fresh_socket_folder` into a missing directory, so the `k1.XXXXXX` template cannot be made. The test checks that `acquire` still succeeds and is primary, and that `why_unreachable()` starts with "no socket could be bound (" followed by the template path and ": No such file or directory". I use a prefix match because more text may follow. A second `acquire` must be non-primary. Its `hand_over` must fail with exactly "The running program could not be reached: it has left no socket to reach it by", which per the header happens after `kReachLimit`, not after the full default wait.